The notes-view test still includes headers by short relative paths such as "HostFixture.h" and "ui/TfrmMain.h". It will stop building now that host code lives under host/ and inside namespaces. It should compile against the new layout the way the other host tests do, so the suite keeps passing.

The test reaches its fixture and the host classes through include paths that assume the test directory and the old host source root are on the include path: "HostFixture.h", "core/Journal.h", "ui/NotesPage.h" and similar. Host headers now sit under host/core and host/ui. TfrmMain and its neighbours have moved into namespace tidewell, and the other host tests also pull in foundation and platform. So I want root-anchored paths: "tests/host/HostFixture.h", "host/core/Journal.h", and "host/ui/..." for MainMenus, NotesPage and TfrmMain. The "platform/..." includes keep their current form.

I also add the same using-namespace block for foundation, platform and tidewell that the sibling tests use. That leaves a second using for tidewell, which is harmless. It matches the other files rather than being hand-trimmed. I see no SaveDescription or OpenTankFile calls in this test to rename. The real check is that it builds and its existing slots still pass.